Checking whether a text is a number currently costs as much as reading its value. The check computes the full value and then throws it away, even though for an ordinary short number the answer is already clear once the text has been parsed. The check probably runs often, so this is wasted work. I want the number check to skip producing a value whenever the syntax alone settles the answer. Its verdict must stay exactly what it is now, including rejecting text whose value overflows.

Today `ReadNumber` does everything in one pass. It skips leading spaces and takes an optional sign. It reads the mantissa digits, with at most one decimal separator, into a `ShortDecimal`, and then reads an optional exponent. It rejects anything left over, and then converts. The conversion first asks `ShortDecimal::Convert` for the value, which works only when `fits` holds and the scale `exponent - fractionDigits` lies within -27 to 27. Otherwise it rebuilds the number as C-locale text and hands it to `platform::ParseCNumber`, and it rejects an infinite result. `IsNumber` is simply `ReadNumber(...).has_value()`, so every check pays for the conversion.

The conversion only matters to the yes/no answer for one reason: overflow to infinity. A short decimal can never overflow. Its digits fit, and the scale is bounded by the powers table, which ends at 1e27L. So when the short path applies, the text is a number as soon as it parses. For the other cases the value still has to be computed, because only `ParseCNumber` can tell whether it overflows.

I will split the function in two. `Parse` returns a plain struct holding the sign, the mantissa bounds, `anyDigit`, the `ShortDecimal`, and the exponent. `Convert` turns those parts into a value. `ReadNumber` becomes the two calls chained. `IsNumber` parses, and then asks a new `ShortDecimal::Fits(exponent)` before falling back to `Convert`. The range test must stay identical in both places, so `ShortDecimal::Convert` itself calls `Fits`. If I kept a second copy of the condition, it could drift and make `IsNumber` disagree with `ReadNumber`.

I considered writing a separate syntax-only scanner for `IsNumber`. That would duplicate the grammar, and it would still need the overflow answer for long numbers. Splitting the existing parser keeps one grammar.

The helpers and the struct move inside the anonymous namespace, so its closing brace moves down below `Convert`. The rebuild loop in `Convert` uses `isDigit`, which is probably a lambda local to the parser today, so `Convert` needs its own copy. The struct stores pointers into the text, which is fine: the parts never outlive the `QStringView` they were parsed from.

The edge cases are mostly about the two functions agreeing:
- A mantissa that is only the separator has no digits. It parses, `Fits` should hold for an empty `ShortDecimal`, and `Convert` would read it as "0", so both sides say it is a number.
- A lone sign, trailing garbage, or an exponent marker without digits fail in `Parse`, exactly as before.
- A very negative exponent beyond the short range goes through `ParseCNumber` and underflows rather than becoming infinite, so it is still accepted.
- A large exponent that overflows is still rejected, because `Fits` fails and `Convert` sees infinity.
- When `fits` is false because there are too many digits, the slow path runs as before.

A test should check that `IsNumber(text)` equals `ReadNumber(text).has_value()` across a set of inputs. That set should include plain integers and decimals, leading spaces, signs, the bare separator, and scales at exactly ±27 and at ±28. It should also include mantissas too long for `ShortDecimal`, an exponent large enough to overflow, and one small enough to underflow. Separately, the values that `ReadNumber` returns must not change.